A user-mode printer driver's spool side has no printer handle of its own for the job it is printing. Every handle today comes from a caller's OpenPrinterW, so a driver cannot write a job's output or query the printer for it. The spooler needs to give the driver a full-rights handle tied to the job. Closing that handle must end the job.

Right now the printer handle record in the header holds only the key name and the granted access mask. lookup fills those from the handle table, and ClosePrinter just erases the entry. A driver's job context keeps a printer handle that it uses for WritePrinter and every query, but nothing can issue one with all rights or link it to a job id. I'll add a portJob field to Printer, which lookup copies out. A new openSpoolerHandle registers the name with PRINTER_ALL_ACCESS and the job id under the same lock and handle numbering that OpenPrinterW uses.

Ending the job has to happen when that handle closes. ClosePrinter calls handleClosing, which lives in jobs.cpp, before it erases the entry. The call comes before the lock is taken, so handleClosing can probably call lookup itself without deadlocking. The field defaults to 0, so ordinary handles should probably be no-ops there, but jobs.cpp still needs a look. Tests should cover three things: lookup reports the job id, a spooler handle passes any access check, and closing it reaches handleClosing exactly once.